The rule for turning a programming file's text into lines is private to the update engine, so other code that reads firmware images, such as the command-line flasher, cannot use it. Those readers should split images into lines exactly as the engine does.

Today the update engine's ReadFirmwareFile passes the file text to SplitFileLines. That function sits in an anonymous namespace, so it is visible only inside the engine's file. It splits on LF, drops a trailing CR from each line, and always leaves one empty entry at the end, whether or not the file ends with a line break. The size cap MAX_PROGRAMMING_FILE_BYTES is also private to that file. Any other reader would have to copy both, and copies tend to drift apart. So I am moving the splitter next to CheckImage as SplitImageLines, declaring it in the image-check header, and putting the size cap in that header too. The engine then calls the shared splitter.

The behaviour must stay byte-for-byte the same. A test should check these cases: LF and CR LF line ends; content with no final newline, which still gets exactly one empty trailing entry; content ending in a newline, which gets no second empty entry; and empty content, which gives one empty line. A lone CR in the middle of a line must stay.